The vector-printing tests launch a test program called print_prog and expect it to keep its page setting at Library/Preferences/print_prog-pageSetting.txt. The saving, text-I/O and printing test programs are being merged into a single output-focused program named output_prog. Once that happens, this file would start a binary that no longer exists and clear the wrong preference file. The vector tests need to run against output_prog, with the same scripts and the same expectations, so printing stays covered after the merge.

Today this file calls vtest::runHeadlessIn with "print_prog" in two tests. PagesAreVectorsThatKeepTheWholeDrawing also deletes the stored page setting before each of its four frame/landscape cases, so every run starts from portrait defaults. That file's name comes from the program name, print_prog-pageSetting.txt. The other test files moving to output_prog show that the saving_prog, text_io_prog and print_prog cases are now selected by environment variables like PRINT_CASE, SAVE_CASE and TEXT_CASE inside one binary. So the program name, and with it the preferences file name, becomes output_prog.

The fix is a rename and nothing else. The PRINT_CASE=picture and PRINT_CASE=elements selectors, PRINT_FRAME, the scripts and the assertions all stay the same. The deleted path has to change together with the program name. If it kept the old name, std::remove would quietly fail and remove nothing. A landscape setting left by an earlier case could then carry into the next one, and the portrait/landscape and scaled expectations would fail in confusing ways. The writer table elsewhere already expects output_prog-pageSetting.txt, which matches that naming rule. I still need to check that the build target is actually named output_prog, and that no other test still refers to print_prog.

The existing checks are enough to confirm the change. Each case must exit with status 0 and print "printed 1", and the elements test must save e.pict and drain the "voke" queue. If all of that still passes under the new name, the merged program handles these print cases as the old one did.